The Smith chart has nothing to show for the SWR calculator. After an SWR is computed for a load against a line of given R0 and X0, the user gets only the text result and cannot see where that load falls on the chart, or which SWR circle it lies on. The SWR panel should put its last computed load on the chart, with its SWR circle and a description of the load and the reference. The mark should appear only while that result is still in the result field, and never when the calculator reports that there is no forward power.

Today computeSwr reads the measured resistance, reactance and the other entries into a calc::swr::SwrEntries, calls SwrText and writes the string with writeResult. Nothing keeps those entries, so the panel has nothing to hand to the chart. The Panel base now offers a virtual chartView(), writeChartedResult and chartedResultOnScreen(), and the other panels use them, so the SWR panel should follow the same pattern.

In computeSwr I keep the text from SwrText. If it equals calc::kNoForwardPower, it is a sentence, not a figure, so it goes through plain writeResult and I return. Otherwise I store the entries in load_ before calling writeChartedResult. The base fires the chart callback inside that call, so chartView() must already see the new load. I compare against the shared message constant rather than parsing the text, the same way the comparison panel checks kInvalidSParameters. I still need to check that SwrText has no other non-numeric outcome that should be kept off the chart.

In chartView() I return nothing unless chartedResultOnScreen() is true. Otherwise I take ReflectionOfLoad(load_) and build one mark at gamma with swrCircle set. Its description uses ImpedanceText for R and X, plus R0 and X0 formatted to two decimals, which needs numeric/format.h. The reference I return is {r0, x0}. The header has to declare the chartView override and the load_ member. A test should pin three things: the mark's position matches the reflection for a known load, a no-forward-power result yields no view, and editing the result field clears the view.